The run command's --out option should never overwrite the database it is reading, whatever --format is chosen. That has to hold for CSV, XLSX and PDF output as well, so that a mistyped --out cannot destroy the user's data.

In runList, out is trimmed and passed through checkWritable. Then the code branches: xlsx goes to exportXlsx, and everything else goes to renderWithEngine. Any guard against writing over the database probably sits inside one of those paths, so some formats can miss it. I want the check once, before the branch. It calls SafeFile::checkTarget with dbPath as a forbidden path, prints "cannot write" with the reason, and returns 1. Putting it before the branch covers every format, including ones added later, without copying the check into each exporter. I still need to confirm that checkTarget resolves other spellings such as rep/../nagyker.db to the same file.

The existing test in OutNeverReplacesTheDatabase hashes the file and tries two spellings of the path. I'll extend it to loop over csv, xlsx and pdf, each with --out pointing at the database, and expect exit code 1 for all of them. I'll also run the command once before taking the hash, because the first open may still settle the file's journal, and that would change the hash without any write from us.